When a run crashes and its samples are recovered from the journal, the assessment settings and the noise events already raised for that run are lost. A recovered run should come back with the same settings, and so with the same events. If a save failure happens, the user should be told once. Nothing should be left on disk after a run's samples are discarded or saved.

Today the live alarm class holds its settings and the count of events it has seen only in memory. The journal keeps the samples, but nothing keeps the assessment. The header needs a way to learn where the current run's journal is. Asking the alarm to track the journal's lifecycle would tie it to the journal keeper, so I'll pass a callable that returns the path, or an empty string when there is none. I also need a member to remember the sidecar path, whether the settings line is written, a broken flag, and how many events are written, so each poll only appends new events. A `problem` signal reports a write failure once per file.

There are edge cases. A changed sidecar path means a new run or cleared samples, so the old sidecar is dropped. Fewer events than were written means the run started over, so the settings get rewritten. A settings change resets the settings flag and the count of events written. `ForgetJournalled` removes the sidecar only if its journal no longer exists, and the app calls it on close. A test should pin down that the events written in a crashed session match the events a recovered session recomputes, and that the sidecar disappears once the journal does.